Importing a Gmsh mesh that was generated at second order fails today with "unsupported element type 9 (six-node triangle) (only three-node triangles accepted)". The rest of the program is gaining six-node triangle models, so the importer should take such meshes. Triangles should keep Gmsh's node order. A physical boundary curve made of three-node lines should still name its sides by their end nodes, and its node list should also include the mid-side nodes. A mesh that mixes three- and six-node triangles should be refused with a clear message. The other refusal messages should say that both triangle kinds are accepted.

Today the importer takes only element type 2 (the three-node triangle), plus points and lines of order 1 to 5, which it skips or uses for boundary curves. Every other type, type 9 included, is refused. The refusal test suite even has a "SecondOrderTriangles" row that expects the order2-22.msh fixture to stop at line 53 with the six-node message. Now that models carry an elementOrder and six-node elements, that row describes a limit we no longer want. The importer has to accept type 9, report six nodes for it in NodesOf, and give it dimension 2 in DimensionOf.

Gmsh lists a six-node triangle as corners, then mid-sides 1-2, 2-3, 3-1. That is the model's order too, so AddTriangle can take a span of tags of either length and store them without reordering. I'd rather keep the node order untouched than reshuffle it. Reordering would put a permutation in one place and leave every other consumer (GroupNodes' side lookup, the problem-file writer) relying on the convention anyway.

One model has one order. A file with both triangle kinds therefore cannot be represented, and it is refused with "网格中同时有三结点和六结点三角形". To test this without a new fixture, I edit order2-22.msh in the test. I find the last triangle's line, "16 9 2 2 1 11 17 19 31 36 26", and turn it into a type-2 line with only its corners. The expected line number, 66, is the line of that element in the file, so the error must be reported at the second-order/first-order conflict, not earlier.

For boundary groups I keep edges as pairs of ends, {4,14} and {14,1}, even though the curve is read from three-node lines. Storing the mid node in the edge would change the Edge type everywhere. Instead, GroupNodes on an order-2 model looks up each edge in the elements' sides and adds the mid-side node. So "fixed" yields nodes 1, 4, 14, 15, 16: the corners plus the two mid-sides. That covers supports and loads placed on a curve, which must hold the whole side.

The refusal text changes from "只接受三结点三角形" to "只接受三结点和六结点三角形" in every row that names it. That means the quadrangles, tetrahedra, unknown-type-99 and eight-node-quadrangle rows, with their line numbers unchanged.

The new positive test should pin down several things: elementOrder is 2, there are 37 nodes and 14 elements, and one element's full six-node list keeps Gmsh's order exactly, for example element 1 as {8, 3, 19, 10, 21, 22} with count 6. It should also check the fixed group's edges as end pairs, and that GroupNodes returns the mid-side nodes in the sorted list. Together these catch a wrong permutation, a lost mid node, and a curve that wrongly keeps three-node edges.